The outcome review dialog gives no sign that it is busy while it waits on the archive. Adding, editing or deleting an incoherence row, the first change that holds the document, and "Salva" all talk to the server. When the server is slow or not answering, the window looks frozen until an error finally appears. Clerks should see the wait cursor for as long as the dialog waits on the archive. They should not see it while a row editor is open and waiting for their input. The dialog must also keep working with the outcome session's revised way of reporting a lost transaction.

Today the dialog's row actions and save run their archive work with the normal arrow cursor. `addRow` checks `rowsWritable`, `firstChange` and `edits_->postEdits()`, opens the editor, then calls `session_.insert`. `editRow` does the same checks, reads the row with `session_.row`, opens the editor, then calls `session_.update`. Each of these steps but the editor can block on the server. `firstChange` calls `session_.hold()`, and that may read and lock the document row. Nothing tells the clerk that anything is happening.

The session API is also changing. `lost()` becomes a const query of the kept state. The probe that looks at the connection without waiting, and marks the session lost if the server ended it, becomes `findLoss()`. The list model's `submit` override and `save` called the old probing `lost()`, so both need to call `findLoss()`. Keeping `lost()` there would compile but would stop noticing a server-ended connection before writing.

I use the project's `WaitCursor` RAII helper rather than calling override and restore by hand. Every early return then restores the cursor without extra code. The editor is modal and waits for the clerk, so it must run outside the cursor. In `addRow` the checks go into their own block, and a second `WaitCursor` covers the insert after the editor returns. `editRow` is the same, except that `id` and `row` must be declared before the block so they outlive it. That brings in `<optional>` explicitly. `deleteRow` has no editor, so one cursor covers it. `firstChange` takes the cursor only after the cheap `active()` test, around `hold()`. It is also called from inside the callers' blocks, so the nesting has to be harmless. I still need to check that `WaitCursor` stacks cleanly, as QApplication's override cursor does.

In `save` the cursor starts at the first statement. A server that does not answer then keeps it up until the failure is told. I also drop the second loss check after `postEdits`. The condition becomes "not lost and the typed rows not written": a write that is refused is told by `postEdits`, the rows stay typed, and the save stops there. I still need to check how a connection lost during `postEdits` itself is reported. If it marks the session lost, then "Salva" probably should go on to write the work again, and this condition must allow that.

There are edge cases around messages shown while the cursor is up. `tellSessionError` in `firstChange` runs with the cursor alive, and in `deleteRow` the `confirmDeleteRow` question is asked under it. I need to look at whether the message layer or `WaitCursor` restores the arrow for a modal box. If it does not, the clerk answers a question under an hourglass. In that case the confirmation should move out of the busy scope, or the helper should step aside for boxes.

For tests, the cursor itself is hard to pin down headlessly. What matters more is the session behaviour the dialog now relies on. A session whose connection the server terminates is found lost by `findLoss()`. The connection stays closed, with no transaction open. Other work on it, such as package lists reloading or a send mark being toggled, is told as an interrupted connection and writes nothing. "Salva" then writes the outcome once, after its question. Beyond that, a check that `save` stops when `postEdits` is refused, without touching the session, would cover the dropped second probe.